Position-based matching between schematic and layout candidates builds a hash map of per-cell vectors for every component, which means a separate small allocation per occupied cell plus hashing with a hand-rolled key hash. On large designs this is wasteful, and its behaviour is harder to reason about than it should be. I want the same matching result with a leaner structure: each candidate matched at most once, the nearest one within the mapping distance chosen, ties broken by candidate order, and non-finite positions ignored. The search should still stay local to the neighbouring cells.

Today `match_by_position` buckets each component's layout candidates into a `Grid`, an `std::unordered_map` keyed by the (column, row) cell pair with `GridKeyHash` and a `std::vector<std::size_t>` of candidate indices per cell. For each wanted target it looks up the 3x3 cells around the target's cell, keeps the closest candidate within `kMappingDistanceUm` (lower index on an exact tie), records the mapping, and then swap-and-pops that index out of its cell so it cannot be matched again.

The cost is structural rather than algorithmic. Every occupied cell gets its own heap vector, every lookup hashes a pair through a custom mixer, and the swap-and-pop reorders cells, which is why the old code has to insist that ties go by candidate index and not by slot. Nothing here needs a hash table. The cells only have to be found quickly by (column, row), and a single vector sorted lexicographically by column, row and index does that with one allocation.

So I plan to replace the map with a flat vector of entries holding column, row and candidate index, ordered by a defaulted `operator<=>`. I will reserve it to `offered.size()`, fill it with finite candidates only, and sort it once. Because of the ordering, the three cells for a given column with rows row-1 through row+1 form one contiguous run. A `lower_bound` on {c, row-1, 0} finds its start, and comparing against {c, row+1, offered.size()} ends it: every real index is below `offered.size()`, so all of row+1 is included and nothing after it. That is three searches per target instead of nine hash lookups. To remove a matched candidate I will not erase from the sorted vector, since that shifts the tail. A `std::vector<bool> used` indexed by candidate is enough, and scans skip used entries. The "found" test becomes `best == offered.size()`, which the loop already uses as its sentinel.

There are edge cases to check. `grid_coordinate` saturates far out and leaves room for the ±1 neighbours, so `column - 1`, `column + 1`, `row - 1` and `row + 1` stay in range and the key arithmetic is still correct. Non-finite positions are skipped on both sides as before, and the `!(d <= kMappingDistanceUm)` form still rejects NaN distances. The tie rule is now stated directly by comparing candidate indices, with no slot bookkeeping. One trade-off is that used entries remain in the runs and get skipped repeatedly. That stays bounded by the same local neighbourhood, so I accept it.

Beyond this function, the `<unordered_map>` include can go if nothing else in the file uses it, and I still need to check that. `<unordered_set>` stays. `std::sort` and `std::lower_bound` need `<algorithm>`, and I should confirm it is among the includes above the ones visible here.

Tests should pin down the following. The nearest candidate within the mapping distance wins. Equal distances resolve to the lower candidate index. A layout candidate is never assigned to two targets, so the second target falls back to the next-nearest or gets no match. Neighbours that sit across a cell boundary in both axes are found. Candidates just beyond the mapping distance are rejected. Non-finite positions on either side never match. Very large coordinates that hit saturation still match correctly.